The report definition window can create a band report design but gives no way to edit it. The "Bant Rapor Tasarımını Aç..." command only shows a message saying the designer is missing in this version, so users can only view the design through "Bant Rapor Olarak Göster". That command should open the band designer on the current definition. The user can then edit the design and save it together with the rest of the definition, and the message shown after creating a design should point users to the command.

Right now TfrmDesign::ADesignFRExecute only calls ShowMsg to say the band designer does not exist in this version. createBandDesign likewise tells the user the designer is missing and that the design can only be seen via "Bant Rapor Olarak Göster". A band designer window now exists, so I can open it from here with TFBandDesigner::openOnDefinition on *designer(). The definition is saved in this form along with everything else, so the designer should not write the whole definition itself. It should change only the band design, which is the DefinitionSave::DesignOnly mode. I make the window Qt::WindowModal so the user cannot edit the definition underneath while the design is open. I connect its saved signal to m_logic.markChanged() and updateActions(), so the form's "Kaydet" becomes available and the user's save writes the new design. The creation message is reworded to say the design is saved with "Kaydet" and edited with "Bant Rapor Tasarımını Aç...".

Two things still need a check: how the window is cleaned up after it closes, and what openOnDefinition does when no band design exists yet. The designer's preview of an unsaved design uses the new showReportPreview overload that takes a ReportDocument instead of a type ordinal. The type-based overload now delegates to it through designOf. A test should confirm three things. A save in the designer marks the form as changed. It does not save the definition on its own. The preview of an unsaved design renders the given document over the report's rows.